The stock page tests and the notices tests each carry their own private copy of the ModalBekleyici helper, which answers modal dialogs so that code calling exec() can be tested. Other test files already include a shared support header under an older name. There should be one shared helper under one name, so that fixes or behaviour changes reach every test that relies on it.

In this test file, ModalBekleyici sits in the anonymous namespace. It is a template on the dialog type. A QTimer with a 20 ms interval polls QApplication::activeModalWidget(). On the first match it stops the timer, runs the callback once, then calls reject() if the window is still visible. The notices test defines the same class, and only its comment differs. Other account tests already use a shared copy from the support directory. That shared header's own comment says it runs test code on the first modal window of a type and closes the window if the code left it open, which matches both local copies. So I drop the local class and include the shared header, which is being renamed to support/modal_wait.h. The other includers change to the new name at the same time.

The shared template lives in orvel::test. The file already has "using namespace orvel", but I still add a using-declaration for orvel::test::ModalBekleyici so the existing call sites compile unchanged. The shared class should still expose calisti() and the same constructor, and this still needs a check. I also need to confirm that nothing else in the anonymous namespace depended on the QTimer or functional includes that the local class needed. No new test is required: the existing stock page tests that drive dialogs should pass unchanged, which shows the shared helper behaves the same as the local copy.